Several fields on the art and item definitions have names that mislead readers. `Timing` actually holds where an art can be used (battle, map, or neither). `Target` holds whether an art hits one unit, a side, or the user. `Sp` is a cost. `UseKind` only says whether the item is consumable. Code that reads these fields is hard to follow and easy to misuse. The fields should be renamed to say what they mean, with no change in behaviour.

In this file, `BattleItemState` greys an item when its definition's `UseKind` is 1 and uses are below 1, when the unit's Sp is below the art's `Sp`, or when the art's `Timing` is 1 or 3. `RunArtSelectList` reads the art's `Sp` to draw the SP cost beside the AP cost. The same fields are read elsewhere: in the AI rating and target picking, command validation, the info panels, and the master-data loader that fills `UseKind` from the "use" column. The names describe the wrong idea, which is the whole problem. The fix is a straight rename to `Usage`, `Scope`, `SpCost` and `Consumable`. I am not wrapping the old fields in accessors, and I am not turning the magic numbers into enums here. That would widen the change past a rename.

Every reader has to move in the same step, because the struct fields themselves change and any missed site stops compiling. That makes the compiler the main check. The loader still reads "use" with a range of 0 to 9, so `Consumable` stays an int, not a bool. Some callers compare it `> 0` and others `== 1`, and I keep those comparisons exactly as they are. Tests should pin down that greying, art listing and AI choices are the same before and after the rename.